The tracer's per-call working buffers are claimed and released differently in different places, and the order is fragile. In plain tracing, the nesting level is taken before the record text is built, but its release guard only exists after that. If building the text fails, the level is never given back. The "new time separator" check for the display is also copied by hand into two places, beside a third copy used for files. I want one way to hold a nesting level that always releases it, and one shared separator check, with output unchanged.

Today TTracerEngine::TraceArgs calls EnterScratch, which grows FScratch if needed and increments FDepth. It passes the result straight into the RecordText constructor. Only on the next line does it build a local ScopeExit that calls LeaveScratch. If formatting inside RecordText throws, FDepth stays raised. Every later trace then works one level deeper than it should, and the vector grows by one more level. TraceBuffer does the same thing with a separate DepthScope class in the dump file that only knows about the depth counter. That gives two nearly identical guards, neither tied to the act of entering.

The fix is a single ScratchScope nested in TTracerEngine, defined in the internal header next to RecordText. Its constructor does what EnterScratch did, its destructor does what LeaveScratch did, and it cannot be copied. The caller creates the scope first and then asks for CurrentScratch(), an inline accessor returning *FScratch[FDepth - 1]. That way nothing can run between taking a level and arming its release. EnterScratch, LeaveScratch, the local ScopeExit template and DepthScope all go. The scattered direct uses of FScratch[FDepth - 1] in WriteSeparator, DumpBuffer, CopyDumpToErrorFile and DumpRows become CurrentScratch(). I considered keeping EnterScratch and moving the guard to the line above it. That would still leave the ordering rule to each caller, which is the mistake being fixed.

The separator logic has the same problem. WriteSeparator compares CurrentDateTimeText() with a remembered text, updates it, builds the line with Separator, and writes it. ShowRecord repeats the comparison with FVariation.TimeTexts->Watch and shows the line unheld. DumpBuffer repeats it with BufferWatch and shows it held. I will split out SeparatorDue(Last, Line, Prefix), which returns whether a separator is due and fills Line and Last. WriteSeparator then writes to the file and, when counting, calls Grow with Last.size() plus SeparatorOverhead. That equals the old now.size(), since Last has just taken now. A new ShowSeparator(Last, Held) sends the log-form separator to FDisplay. ShowRecord and DumpBuffer both call it, so the Held difference stays as a parameter.

There is one subtlety in ShowRecord. It used to build the separator in Text.Line() and then overwrite that same string with RecordLine. Now the separator goes into CurrentScratch().Line. RecordText is probably built over that same scratch, so this is likely the same string, but I should confirm it. Either way the separator is shown before RecordLine reuses the line, so the order of displayed lines is preserved. ShowSeparator assumes FDisplay is set; both callers only reach it after checking FDisplay, which I need to keep true. In a related tidy-up, RecordLine can take its prefix from RecordPrefix instead of rebuilding "%6d  " by hand. The output should not change.

Tests should pin down the following. FDepth returns to its prior value after a TraceArgs whose formatting throws, and after a normal TraceArgs or TraceBuffer. Nested traces still get distinct scratch levels. A display separator appears exactly once per new time text, for both records and dumps, with the held flag correct for each. The size estimate grows by the same amount per log separator as before, and error-file separators do not count towards it.